This workstation stress program sometimes breaks the backup's lock on a busy machine. It waits only 100 ms between refusals. On a loaded system an archive can take over a second, and ten refusals break the lock. The spacing needs to tolerate such slow archives so the program stops tearing down a backup that is still running.

Right now main builds a Workstation from the two arguments and sets ws.ui.OnSleep to sleep 100 ms. Then it loops forever, rewriting ChartsTable5 and TasksTable3 with an increasing version. The comment assumes the backup holds the lock for only milliseconds. That is normally true, but under load an archive can run past a second. With ten refusals needed to break the lock, 100 ms spacing gives about a second of patience, which is too short. The lock then gets broken while the backup is still working.

I'm going to raise the sleep to 500 ms. That gives roughly five seconds before the lock breaks, which comfortably covers a slow archive. I'll update the comment to explain the reasoning. Changing the refusal count probably lives in other code, so I'll keep this change to the sleep in this program. The trade-off is that the stress loop retries more slowly.